When the program is killed while saving, the half-written temporary files stay behind for good next to the workspace and state files. They carry the target's name plus a random suffix, so they look like real files and pile up in users' folders and the program directory. Saving should leave no visible clutter. An in-progress temporary should be hidden and clearly identifiable as the program's own. Leftovers from earlier crashes, including those in the older naming form, should be cleared at the next start. Saving through a symbolic link must keep the link and update the file it points to.

Today TAtomicFile wraps a QSaveFile. QSaveFile picks the temporary's name itself: the target's name with a random suffix, next to the target and not hidden. Its destructor discards an uncommitted save. If the process dies mid-write, though, nothing runs, and a file such as "QuarloDesk.Ini.Xy12Ab" stays behind. Nothing can tell it apart from a user's own file with a similar name. So nothing can later sweep it away with confidence.

To fix this I need to control the name, so I am dropping QSaveFile and handling the temporary file directly. The temporary becomes ".QuarloDesk-" plus the target's file name, a dot, and six random alphanumeric characters, in the target's directory. AtomicTemporaryPrefix gives that prefix. It makes the file hidden and marks it as ours. Since I now own the file, the destructor has to unlink the temporary itself through discard(). Creating the file needs the process's umask. Calling umask() to read it would change it for every thread for a moment, so I read it from /proc/self/status and fall back to 022. Link handling is now mine as well. I resolve the target through the link first, so the rename replaces the file the link points to and leaves the link in place.

RemoveStaleTemporaries does the sweep. It only considers names that end in a dot and exactly six alphanumerics. It removes a file only if the part before that starts with our prefix and has something after it, or if that part exactly matches one of the old-form names the caller passes, such as QuarloDesk.Ini. Matching the old form only for the given names matters. A general "name.XXXXXX" rule would delete files like "notes.Xy12Ab" or "report.sql.abcdef" that belong to the user. Links are skipped. Anything modified within the last 60 seconds is skipped too, because another running instance may still be writing it. The function returns what it removed so tests and callers can check it. The main window startup has to call it for the program directory with the state-file names. Its own test already expects ".QuarloDesk-QuarloDesk.Ini.a1B2c3", "QuarloDesk.Ini.Qw3rty" and "FormState.Ini.x1y2z3" to go, and the settings file to stay and still be read.

In this file I want two tests. The first lists the directory from inside the write callback. At that point the temporary should be the only file. Its name should start with ".QuarloDesk-ws.qdk." and be exactly six characters longer than that. Afterwards only ws.qdk should remain, with the written content. The same test writes through a link and checks that the link is still a link and the real file has the new content.

The second test ages a set of files by an hour and leaves one fresh. It checks that exactly the stale ones are removed. Those are two of our prefixed temporaries and one old-form name. It also checks that everything else stays: the real QuarloDesk.Ini, look-alikes not in the old-form list, a plain hidden file, a prefixed name with an eight-character tail, and a fresh prefixed temporary. I need QDateTime for the aging and QFileInfo for the link check.